When Windows ends the session, or an installer closes the program, shutdown can stall. Closing a soft keyboard waits for that keyboard's exchange in flight, and a key pad that stopped answering makes that wait last its full time-out. The process may be killed before the key pads are released and resumed. Shutdown should not wait out unresponsive key pads.

Today OnEndSession first closes every soft keyboard in a loop over kMaxKeyPads, and only then calls SettleKeyPadsForSessionEnd. That function is where framedTimeoutMs gets clamped to kSessionEndFramedTimeoutMs and where device.hid.AbortWaits() ends the waits already stuck on a silent key pad. The soft keyboard closes run before that, at the normal time-out, and each close waits for its keyboard's exchange in flight. One dead key pad can therefore use up the little time Windows allows before the resume value is ever written.

I will move the clamp and the abort into their own step, CutKeyPadWaitsForSessionEnd, and call it first in OnEndSession. SettleKeyPadsForSessionEnd also calls it, after clearing keyPadPresent, so the cut runs again there. That matters because a close could start a new wait in between. The clamp only lowers the time-out and never raises it, so running it twice does no harm. Its header comment needs to say this. A test should check that the soft keyboard closes no longer wait out a silent key pad, and that the resume value still goes out.